The AVX2 blit kernels use the same generic code path as the other SIMD widths for spreading or widening pixel data, and that path is likely slower than it needs to be on AVX2. The wanted outcome is for the AVX2 build of the shared blit kernels to take a shuffle-based spreading path where the shared kernel code offers one, without changing results or other builds.

This file defines ZEST_V and ZEST_VSI so that op names map to _mm256_ intrinsics, includes the shared framework/graphics/BlitSpanKernels.inl to instantiate the kernels, and undefines the macros near the end before returning kKernels from BlitSpans::Avx2Kernels. The shared kernel file probably has a generic way to spread or widen pixel values that works for every width. On AVX2 a byte shuffle can probably do the same work in fewer instructions. I want a per-instantiation opt-in rather than a runtime check, so I plan to define a flag macro, ZEST_SPREAD_BY_SHUFFLE, before the include.

The macro has to be undefined next to ZEST_V and ZEST_VSI at the end of the file so it cannot leak into later code in the same unit. I still need to check that the .inl actually tests this macro and has a shuffle branch, and that _mm256 shuffles, which only work within each 128-bit lane, give the right layout. A test should compare every AVX2 kernel against the scalar or SSE kernels on the same inputs, bit for bit. The inputs should cover span lengths that are not a multiple of the vector width and pixels at lane boundaries.